Comparing two element types currently descends their supertype chains by recursion: each supertype pair goes back through the general comparison, which calls the element-type comparison again. If a VOB's supertype chain loops, the comparison never ends and exhausts the stack, and a long chain costs a stack frame per level. I want element-type comparison to walk both chains pair by pair and stop with an error when A's chain loops or runs too deep. Results for well-formed chains, including supertypes of another kind and description-side supertypes, must not change.

Today `compare_eltypes` reads the supertypes of both sides first. For B that is either the stored type's supertype or, when B is a description (`b.type == 0`), `b.data->supertype`. It returns not-equal if exactly one side has a supertype. If both have one, it calls `compare` on the pair, and `compare` checks names, meta types and master kinds, then switches on the meta type back into `compare_eltypes`. Only after the whole chain above has matched does it compare the type's own manager, merge type, element meta type and preserve-time fields. The chain is therefore handled by mutual recursion with nothing that notices a cycle. A supertype link that loops back, as in a damaged VOB, recurses until the stack runs out.

The cause is structural, so I want a loop rather than a depth counter threaded through the recursion. The activity-type procdef lookup already walks a supertype chain with `type_read::ChainWalk`, stepping it before each move to a supertype and failing through the returned status. I'll use the same guard here, keyed on A's chain. B's chain needs no separate guard: the loop advances both sides together, so a bounded A chain also bounds the number of iterations.

To make that work I split `compare` into three parts. `compare_heads` does the name, meta type and master kind checks and reports whether they agree along with the meta type. `compare_body` holds the per-kind switch. The new `compare` becomes the trivial-null check followed by those two. The element type's own fields move into `compare_eltype_own`, which clears `*equal` first. `compare_eltypes` then becomes a loop: compare own fields, read both supertypes, return not-equal on a presence mismatch, return equal when both chains end, otherwise step the walk, move `a` and `b` to the supertypes (B's `data` becomes null) and run `compare_heads` on the new pair. The own fields are now compared before the supertypes rather than after. The result is the same conjunction, and it can stop earlier.

One edge case is a supertype whose meta type is not an element type. The old code reached it through `compare`'s switch. The loop keeps that behaviour by handing off to `compare_body` with that meta type, which means `compare_body` needs a forward declaration ahead of `compare_eltypes`. The `status` locals in the branch/label and hyperlink cases were shared with the head code before; they now have to be declared inside those cases. `*equal` must be zero at every early return. `compare_eltype_own` sets it, and I reset it after a successful own-field match before reading supertypes.

Other things to check: the file needs whatever header declares `type_read::ChainWalk` (other readers include `type_internal.h`, and this one probably must too), and a `kModule` has to be available here for the walk's error reporting. The walk starts at `a.type`, so the first step is the first supertype. I also need to confirm what `step` reports on a repeat or an over-long chain, so callers see a failure status and never a plain "not equal".

Tests should cover:
- equal and unequal two- and three-level chains, with differences at the bottom and at the top;
- chains of different lengths;
- a description B whose supertype is resolved in the description's VOB;
- a supertype of a non-element kind, compared by its own rules;
- a looping supertype chain in A, which must return an error status instead of recursing.